The crash test that kills a profile writer mid-save always runs exactly twelve rounds and prints nothing. Twelve rounds is enough for the suite but too few for a longer stress run. Make the round count adjustable from outside when needed, keeping twelve as the default. At the end, report how many rounds left the old file and how many left the new one, so a long run gives something to read.

AKilledWriterLeavesAWholeFile starts a writer in "loop" mode, kills it at some point, then checks that the file holds one of the two whole contents, counting each case in seen[0] and seen[1]. The loop bound is fixed at 12, and the only output is the gtest verdict. The bench script bench/kill_rounds.sh wants many more rounds to shake out rare torn writes. A test filter alone cannot raise the count, and adding a second near-identical long test would duplicate logic, so I read an environment variable, TALLOW_CRASH_ROUNDS, with std::getenv. If it is unset, the count stays at 12, so the suite behaves as before.

I parse it with atoi and stay lenient. A garbage value gives 0 rounds, and then the EXPECT_GT checks on seen fail, which is a loud enough signal for a bench-only knob. After the checks I printf the round count and both tallies, which needs <cstdio>. The existing expectations remain what pins correctness. The message also states that no round left a torn file, which holds because the test's checks would otherwise have failed.